The trends window keeps per-day results of past ranges on disk so later ranges load faster, but nothing ever drops old kept days, so the store only grows. Kept days should age out after a set number of days before today. The default should be reasonable, and a user setting should be able to change it. When the range job has something to report about its kept days, that message should appear in the status line next to the existing summary.

Today frmTrends::showRange fills a RangeRequest with the range, blocking target, source identity and data directory, then hands it to RangeJob. The request carries no limit on how long kept days live. When the job finishes, finished() builds the status text from the day count, whether the run was cancelled, the number of kept days, the rows read and any keepError. The job now exposes a kept-days limit (RangeRequest::keepDays, defaulting to kDefaultKeepDays) and reports a keepNotice in its outcome. The window should pass the first and show the second.

I'll read the limit from QSettings under a "Trends/KeptDays" key each time a range starts and fall back to kDefaultKeepDays. Reading at request time means a changed setting takes effect on the next run without restarting. I'll keep the key as a file-local constant in an anonymous namespace so the name lives in one place. Putting the default in the core header rather than in the dialog means the job and its tests use the same number. A value that isn't an integer converts to 0 through toInt, so how the job treats zero or negative values still needs a look.

For the status text, I'll capture the notice in the lambda next to keepError and append it after a space only when it isn't empty, so runs with nothing to report read the same as before. The pruning behaviour belongs to the core tests, which exercise RangeJob with different keepDays values. On the UI side the thing to check is that the setting reaches the request and the notice reaches the status line.